The memory benchmark's EXIT_IN_MATCH option can only stop the process after the random play of the first match. I want to choose which match to stop in, so a heap profiler can show what later matches still hold. When SMAPS is set, the largest mappings should also be listed before that early exit.

Today, inside the match loop of BM_ThreeMatchesMemory, the code checks only whether EXIT_IN_MATCH is set at all. Right after s.randomPlay(matchFrames) it calls std::_Exit(0), so the first match always ends the run. Growth that shows up only in the second or third match, for example memory that releaseFreed should hand back between matches, can never be caught by the profiler. Also, _Exit skips the SMAPS listing that normally runs at the end, and it can lose buffered stdout. I will read the variable with std::atoi and compare it with the loop's match index m, in an if-with-initialiser form. When they match, I print the mappings if SMAPS is set, flush stdout, and then _Exit.

How atoi(at) lines up with m depends on where m starts counting. That still needs a look, so that "EXIT_IN_MATCH=1" still means the first match. A value that is not a number gives atoi zero, and a value above MATCHES never matches, so the run just finishes normally. The header comment has to change to say "EXIT_IN_MATCH=N … match N". A check should confirm that N stops after match N's play, with the mapping output present when SMAPS is set.